Listing only the file names in a folder costs more than it should. The file finder's name listing goes through the full find-first/find-next emulation, which stats every matching entry and builds a complete find-data record for each, only to keep the name and drop the folders. Listings that only want names should skip that per-entry cost wherever the directory listing already says whether an entry is a file or a folder. The result must stay exactly what the search would give: the same names, the same order, folders left out, and links treated the way the search treats them.

Today `CPFileFinder::FileNames` calls `FindFirstFileA` and `FindNextFileA` and keeps each `cFileName` whose attributes lack `FILE_ATTRIBUTE_DIRECTORY`. `FindFirstFileA` splits the path at the last slash or backslash and rejects an empty pattern. It resolves the folder through `HostFiles::Resolve`, or uses "." when there is no folder part. It then reads the directory, skips "." and ".." only at "/", and filters names with `FindFile::Matches`. Every surviving entry gets a `stat`, and entries whose `stat` fails are dropped as dangling. The rest go through `Describe` and are sorted with `LessIgnoringCase`. A caller that only wants names still pays for one `stat` per match.

The `dirent` usually carries `d_type`. For `DT_REG` and `DT_DIR` I already know whether the entry is a folder, so `stat` adds nothing. For `DT_LNK`, `DT_UNKNOWN`, a FIFO and the rest, I still have to `stat`, because the search follows links and drops dangling ones. A link to a folder must be left out, and a link to a file kept. A pipe stats as not a directory, so the search keeps it, and the names-only path must keep it too.

I could leave the new function as a thin loop over the handle API, but that is exactly the cost I want to avoid. A second, hand-copied directory walk would drift from the search. So I pull the path splitting out into `SplitSearch` and the read-filter loop into `ForEachMatch`. `FindFirstFileA` and the new `FindFile::FileNames` both use them, so the folder resolution, the root dots rule and the pattern match live in one place. `LessIgnoringCase` changes to take two C strings, so it can sort both `WIN32_FIND_DATAA` records and plain strings with the same dots-first, case-folded, then byte-wise order. `FindFirstFileA` keeps its current behaviour, since it still stats every match and still returns `INVALID_HANDLE_VALUE` when nothing matches or the folder cannot be opened.

There are edge cases. `cFileName` is a fixed buffer of probably `MAX_PATH` characters, so I cap each name at `MAX_PATH - 1` to match what the search would report. A null file name, an empty pattern, or a folder that cannot be opened gives an empty list, just as those cases give no names through the handle API. There is one small asymmetry I accept: a regular file deleted between `readdir` and the caller's use is now listed without a `stat`. The search could instead drop it, and that window exists either way.

Beyond this file, the header needs a declaration of `FileNames` and the `<string>` and `<vector>` includes. `CPFileFinder::FileNames` then becomes a one-line delegation. Other callers of `FindFirstFileA` still need a look to see whether any of them also want only names and could switch over.

The test should show that the two paths agree rather than hard-code only one answer. In one folder I want mixed-case files, a non-matching extension, a real subfolder whose name matches, a link to a folder, a link to a file, a dangling link and a FIFO. Then, for a range of patterns, I compare `FileNames` with the folder-less names collected through the handle API. The patterns should cover a case-folded path, "*", "*.*", "?", a pattern with no matches, a missing folder and an empty pattern. One explicit expectation pins the order and membership as well: A.fnt, b.FNT, FileLink.fnt, pipe.fnt.